The comment on the `pace` callback in SessionOptions no longer matches when a session calls it. It claims every instant, every service to each placement and every wheel event. Anyone writing a `pace` callback, or tuning `--timeout` in `run` and `render`, needs an accurate description of how often it fires and what it is for.

Today the comment says `pace` is called at every step of a run: each instant an advance passes, each service sent to a placement, and each update cycle and wheel event. As I understand the session code, the calls are coarser. An advance reports the instants it stops at (a timer, a repeat, an update cycle). `updateCycles` reports each of its cycles, and a wheel reports each step. Gauge services report once per round, covering start, unload, before and after a drawing, and every placement in one round, not once per placement. I still need to check each call site against this wording before settling it.

Only the comment changes; the signature and the HostError escape stay as they are. I also want to name the purpose: `run` and `render` watch their `--timeout` and show progress through `pace`, which explains why it fires only after steps that can take long. A test could pin down that a round of services to several placements produces one call, and that HostError thrown from `pace` ends the run.